The per-table link rules (References) and the data context both depend on the whole DataSource. The pieces a data source is built from then reach back up to it. Deleting a parent, cascading to its children and opening a data source should behave exactly as today, with those lower pieces no longer depending on DataSource.

Today References::deleteChildren walks the context's table definitions. For each table whose ParentTable matches this one, it opens a DataSource on the child table, selects rows by parentLinkColumn, and deletes them through DeleteRows so their OnDeleteRow fires. deleteOne calls it via m_references. Because of this, the references unit includes datasource.h, so a building block of a data source depends on the data source. The data context has the same problem through Table::OpenDataSource and raiseStructureEvents.

I'll move deleteChildren onto DataSource as a private const member and have deleteOne call it directly, keeping the body and the "false when a child is refused" contract. I'll also adjust the References header comment so it no longer claims to delete children. I could pass References a callback that deletes children instead, but that only hides the same dependency behind indirection. The new member uses m_scope.context and m_scope.table, and the writes file needs datacontext.h. In the same spirit, OpenDataSource and raiseStructureEvents move next to DataSource, and datacontext.cpp drops its datasource.h include. Refusal stays with refuseIfReferenced, which still blocks a delete when children without DeleteChildrenWithParent remain.

Tests should check three things:
- Deleting a parent removes its cascading children and raises their OnDeleteRow.
- A child refused in its handler makes the parent's delete fail and rolls back under the savepoint.
- Opening a data source still sends ActionOpen to the notify sink.